When an employee's details are copied into the person's tab from the employee register, the tab label that names whose data the pages show does not update. It only follows manual typing. The label should also reflect data filled in from the register, so the user knows whose record is open.

Right now the constructor of EntryReactions connects the epNazwisko, epImie, epPeselPrac and epNipPrac line edits to QLineEdit::textEdited. The slot reads epImie and epNazwisko and relabels the tab in m_w.subPages(Register::AtWork). textEdited fires only on user edits, not on programmatic setText. So when the fields are filled from the employee register, the label keeps its old value. The simplest fix is to listen to textChanged, which fires for both kinds of change. The alternative is a refresh call in every place that copies from the register, but that scatters the logic and is easy to forget.

One edge case: textChanged also fires when the form is cleared or loaded, so the label follows those too, and that is probably what we want. When four fields are filled in a row, the slot runs up to four times. That should be harmless because it only recomputes a label. The slot's guards on the tab widget and the fields being present stay. A test should fill the fields through setText, as the register copy does, and check that the tab text shows the new first and last names.